Scripts call methods on bound objects constantly, and reading a name on an object is slower than it needs to be. Each method name or variable read probes the class table, then probes the class's getters separately and branches on what it finds. We want a name on a bound object to resolve in a single probe of one table per class. Results must not change: members still win over same-named variables, float fields of values still read directly, and a value a script has deleted must still be refused.

Today installNameLookUp builds lookUpName as a closure with three upvalues: the class's original handler, the class table itself, and the table pushGetterTable produces, which is nil when the class has no variables. That table maps each name in ".get" to the getter's address when it is a plain C function without upvalues, or to the field's offset as a number when the value type registered it as a float field. For any name, lookUpName first does a raw get on the class table and returns a hit. On a miss it does a second raw get on the getters and branches on the result's type: light user data is called as a getter, a number is read as a float, a C function goes through callGetter, and anything else but nil goes to lookUpWithOriginal. A name read therefore pays for two table probes whenever the name is a variable, and then pays for the type checks.

I want one table per class, built once at install time, that holds both kinds of answer. The members are copied from the class with string keys, skipping the binding's own keys through isBindingKey. A class table that holds ".get" and similar would otherwise answer those names straight from the raw get. Getters are added only for names that have no member, so members keep their precedence over variables. That leaves one thing to solve: telling the two kinds of entry apart after a single probe. A number cannot mark a float field anymore, because a member can itself be a number. I will make every special entry a light user data instead. A C getter is stored as its function address. A float field at offset n is stored as the address of byte n of a small static array. A pointer inside that array can never be a function's address, so a range check decides which case it is, and subtracting the array's base gives the offset back.

Encoding also forces some exclusions. Members whose value is already a light user data are left out of the copy, because they would be taken for marks. They fall to the walk up the classes, which I expect still finds them, though that needs a look. The array has room for 64 bytes, so only offsets that are non-negative and leave room for a whole float within those 64 bytes get a mark. A field further in keeps its ordinary getter, which goes through the getter path if it qualifies as a plain C function. Getters that carry upvalues, and anything else in ".get", are no longer handled by the fast path. They go to the walk up, which should reach them the same way it reaches base members. That removes the need for callGetter and lookUpWithOriginal in this handler.

The read path then becomes simple. If the probe returns light user data inside the array, I read the float from the value the user data points to, unless that pointer is NULL because the script deleted the value. In that case control drops through to the walk so the getter can refuse it. Any other light user data is called as a C getter after trimming the stack, provided lua_checkstack succeeds. Any other non-nil result is returned as is. The closure shrinks to two upvalues, and the comment on lookUpWithOriginal has to stop describing the old third upvalue.

The copy is a snapshot. A member added to the class itself after install now misses the fast table, so the walk has to start at the object's own class. I need to check that it does.

Tests should cover several cases. A member must shadow a variable of the same name. A float field must read through the fast path, and a deleted value must still be refused. A field at an offset too large for the array must still read through its getter. A getter with upvalues must still work. Names such as ".get" must not come back from an object. A light user data member must still be reachable.